The checker sometimes gives up on exact judgement. A register may be switched off mid-exchange, or a table may change under a pending sale, and then it takes the shop's figures as they stand. Nobody can tell how often this happens. Count these resyncs per run and report them next to steps and violations, so a weak oracle shows up.

Invariants already falls back to taking the figures as they stand when the station could not have known better. Two cases do this: a register switched off mid-exchange, and a table changed under a pending sale. Nothing records those fallbacks, so a run that passes only because the oracle resynced looks the same as one that was judged exactly. I'll add a private counter, resyncs_, plus a public Resyncs() accessor next to Settled() and Unsettled(). The places that resync then increment it. I still need to find each such place in the .cpp, and I probably need to check that none of them is missed.

Session forwards the count, returning zero when no invariants exist. RunResult gains a resyncs field, and RunSeed and RunEvents fill it on both the early-violation return and the normal finish. The benchmark and the simulate tool sum it and print it per thousand steps. A test should confirm that a register switched off mid-exchange bumps the count, and that a quiet run reports zero.